When the system's credential store refuses a save, as with a locked keyring, Lumaro currently drops the value. A server address the user just typed is lost, and a sign-in that succeeded is not kept. The user gets no explanation. The address and token should still work for the rest of this run. The interface should also say plainly that they will not be remembered after Lumaro quits.

Right now `saveServerURL` calls `KeychainHelper::save` and discards the result. `save` returns nothing and only logs "Keychain save failed". A later `get` reads from the store, which still holds the old address, so the next request goes to the wrong place. The token has the same problem. I want `save` to hold the value in a per-run map as soon as it is called, so that a `get` during the write already sees the new value. `get` should check that map before the store. `save` should also report whether the store really kept the value.

The held value should be dropped only when the write succeeds and the held value still equals this save's value. Otherwise an earlier save that finishes late could erase a newer value. `deleteKey` must drop the key from the map, and `setStore` must clear the map as well. `AuthViewModel` then needs an awaitable `storeServerURL` that sets an error when the save is refused. `signIn` should set the "not remembered" error when the token is held for this run only.

The view-model test should pre-fill the store with a stale address, make writes fail, and save twice. It should check that `errorChanged` fires once. It should check that login hits the typed server with "Bearer tok-new" and that the sign-in warning appears. Finally it should check that no token was actually stored.